Exporting a large work-unit store to the support data file (ss_past_data.txt) and to WUInfo.csv is slow, because every record is formatted one after another. Large stores should export faster. The files must still hold exactly the same bytes, with records in store order, and the streaming reader must read them back unchanged.

Today SSExport::exportAll probably formats the whole store record by record on one thread through SSExport::writeRecord and then writes the result. That cost grows with the store. The plan is to format the store in batches on two threads and join the batches in store order. I prefer this to changing the per-record formatter because the bytes of each record stay defined in one place. The output can then be checked against plain concatenation. writeWuInfo gets the same treatment, and its test compares the file with wuInfoBytes of the whole store.

The risks are at batch boundaries and in ordering. A batch could be dropped or duplicated, or one thread's batch could land before an earlier one. The test should build a few thousand records that alternate between withPowerValues(sampleRecord()) and bareRecord(), so records differ in length. Each gets a unique name. It checks that the file equals the concatenated writeRecord output. It then walks the file with SSLog, asserting the names arrive as unit0, unit1, and so on, and that exactly 3000 come back.